The stream-info tests, and the decoder, scanner and Layer III tests next to them, have grown past what we want to keep maintaining. In the stream-info file, several standalone cases and two of the generated-stream variants (an ID3v2 tag with a footer, and mono at 22050 Hz) are no longer wanted. I'd like the suite trimmed to a leaner set that is quicker to read and run, without losing the Xing table-of-contents check or the remaining dressed-stream variants. Every test that stays should still build and pass unchanged.

The stream-info test file has a run of standalone cases after the Xing table-of-contents test. They cover a Xing frame with no table (seek table should be linear from 0 to 1), a Xing frame with zero counts (falls back to the header bit rate of 128000), an input of unknown length (duration, bit rate and audio length all -1), and an unseekable input that takes the Xing frame count and keeps hold of its frames. Further down, a parameterised suite builds streams through streamgen with "dressings". Two of them are an ID3v2 tag with a footer and a 22050 Hz mono stream at 64 kbps.

The goal is a smaller suite. I am dropping those four standalone cases and the "ID3v2Footer" and "Mono22050" dressings. The table-of-contents rescaling test stays, and so do the Plain, ID3v2, Junk, Xing, ID3v1, Truncated and Layer3At8000 variants. I am keeping these because they still exercise the main paths: tag skipping, junk before the first frame, the Xing header, truncation and a low sample rate. I could rewrite the removed cases into something cheaper, or fold them into the parameterised list. But the request is to drop them, and rewriting would only add new material to maintain.

In the parameterised list, the entries are plain `Dressing{...}` values inside `::testing::Values`. Taking two out only needs the surrounding commas to stay balanced. Each remaining name must stay unique so gtest keeps distinct instantiation names. The `TESK_QUOR_HAVE_STREAMGEN` guard around that block stays as it is.

The same pruning goes on in the other test files. The decoder tests lose the version, error-text, two-gibibyte and end-of-stream cases. Since the error-text test was what used `std::set`, its `<set>` include goes too. The scanner tests lose several frame-finding and resync cases. The Layer III writer tests lose the dequantisation comparison, along with the `layer3_dequant.h` include it needed. Still to check: whether anything in this file or its shared helpers becomes unused once these cases are gone. `MemoryInput` has fields like `knowsLength` and `seekable`, and `Scanned` has `holdsFrame`. The remaining tests probably still use `XingFrame`, `AppendFrames` and `ScanInput`, but unused helpers may trigger warnings, and warnings may be errors in this build. The streamgen option `id3v2Footer` may lose its last caller here. I'll leave the option alone but note it for review rather than removing it.

Edge cases are mostly about the build. If a removed test was the only user of some local helper in an anonymous namespace, an unused-function warning could break the build under strict flags. I'll grep for each helper after the edit. I also need both build configurations to compile: with the streamgen block enabled and with it disabled.

No new tests are needed. What has to hold afterwards is that the remaining tests build and pass exactly as before. That includes the Xing table-of-contents check, with its tolerance of three percent of the audio length, and each remaining dressed-stream variant. It also means the test list shrinks only by the cases named here, with no instantiation name colliding.